Search folding currently keeps a full case-insensitive sort key string for every item's title, only so it can order results by name and then title. With many items this costs memory and time, even though ordering rarely needs more than the first bytes. Ranking should stay correct while storing only a short fixed-size piece of each title's key.

Today the only way to get a collation key for ordering is localizedCaseInsensitiveSortKey, which builds the whole key from the ignoring-case collator through sortKey. A long title therefore pays for a key of full length. The folding cache wants to keep just two 64-bit numbers per title and compare whole keys only when those prefixes tie. Building the full key and then truncating it would keep the whole cost. ICU's ucol_nextSortKeyPart produces the key in parts and can stop once the buffer is full. Wrapping the UTF-8 text in a UCharIterator with uiter_setUTF8 lets me skip converting it to UTF-16 first.

The return value counts the bytes written. If it is smaller than the span, the prefix is the whole key, and callers need that to know when a tie is final. On an ICU error I return 0. The span and text sizes are cast to int32, so very large inputs are probably not a concern here. A test should check that the prefix matches the start of the full key for short, long and empty texts. It should also check that the count is below the span size exactly when the key is complete.